A hole-free polygon whose outer ring has more than 65535 vertices can't be written today: the writer refuses it as too long. Such polygons should still be stored, as a multi-polygon record that can hold a ring that long, rather than being rejected.

Right now the planner sends every polygon without interior rings whose exterior ring passes CheckRing to AddSingleSet as a single polygon record. AddSingleSet refuses any curve with more than kMaxRecordCount points, saying "a line or ring has more than 65535 vertices". So a big single-ring polygon is refused, even though the multi-polygon path, which already takes polygons with holes, can carry a ring that long. My fix is to send a hole-free polygon to the multi-polygon path once its exterior ring is over kMaxRecordCount points. That way the kind of record depends on whether it fits, and I don't need to raise limits or split rings. Because AddSingleSet then only ever refuses lines, its message should say "a line has more than 65535 vertices". The header comment listing how each geometry kind is mapped needs the same note.

In the write tests I'll add a helper that builds a closed ring of a chosen vertex count as a polygon. With 70000 vertices, the case should succeed and produce exactly one wkbMultiPolygon. The existing 65535/65536 line cases still cover the line limit. A ring of exactly 65535 points stays on the polygon path. I should probably check that the multi-polygon writer really stores per-ring counts above 65535 and doesn't have its own limit.